When a folder won't accept a new file, saving a map overwrites the file in place. If that save is cut off partway, through a crash or power loss, the file on disk is left half-written, and opening it later gives a broken map or a load error. Opening such a file should quietly bring back the version from before the interrupted save, and the message shown on open should say that this happened.

Right now `App::doOpen` goes straight to `loadWithin` on the path, and that does nothing for a map left torn by an in-place write. The write side from `writeFileAtomic` falls back to writing in place when the folder refuses a new file, and it keeps a journal of the old contents for that case. The journal lives somewhere this user can write, probably under `XDG_DATA_HOME`, which the atomic-write test now points at a folder it owns. So on open I call `recoverInterruptedWrite(file, restored, err)` from the journal header before reading anything. If recovery fails, I flash the error and stop. A silent fallback would load the torn file and let the user save over the only good copy.

When `restored` is true, I put a short "put back as it was before an interrupted save" prefix in front of the flash. All three success messages on the normal path get it: the empty map, the one laid out without fonts, and the usual node-count one. A load error after a restore still only shows the load error. A test should check that a journal left in place brings the old bytes back and the flash starts with the prefix, that a clean file opens with no prefix, and that a recovery failure leaves the map as it was.